Several device test files each define their own little helpers for turning address text into a MacAddress, Ipv4Address or Ipv6Address. They also each define a manager-building function that is named make_manager everywhere even though the managers differ, and they reuse the name kLan for subnet lists of different sizes. The duplicated helpers drift easily, and the shared names hide what each fixture sets up. The wanted state is one shared set of address helpers for tests, plus fixture names in each file that say what makes that fixture different. Test behaviour should not change.

In the topology test file, mac() and v4() are defined locally as thin wrappers that dereference parse_mac_address and parse_dotted_ipv4. The same wrappers, sometimes with a v6() over parse_ipv6_text, are copied into the neighbor, refresh and event test files. Each file also has a make_manager(). In this file it builds an InterfaceInfo with 192.168.1.1/255.255.255.0, and the file keeps a kRouter MAC beside it. In the event file the same name builds a manager with no router involved. Reading any one of these tests means checking which make_manager is meant.

I plan to put the wrappers in one test support header, support/addresses.hpp, under the test namespace. Each file then pulls in only what it uses with using test::mac, using test::v4 and, where needed, test::v6. Keeping the short call sites means none of the table rows have to change. I prefer this to a fixture base class: the fixtures really do differ, so only the parsing helpers should be shared. Here the manager builder becomes manager_beside_router. The others become manager_without_router and new_lan_manager, and kLan becomes kOneLan or kTwoLans according to how many subnets it holds. kPhone becomes kNeighbor. These renames are in other files, though, and this file only needs the manager rename at its three call sites. The namespace fs alias for std::filesystem stays as it is.

The shared helpers dereference the optional without checking, the same as the local copies did, so a typo in a test address is still undefined behaviour rather than a clear failure. The header has to be on the test include path, and all four files must include it, or mac() stops resolving. No assertions change. The existing tests, DiscoverTopology, ConnectionTypeOf and the rest, are the check, and they should pass unchanged.